The one-axis window clamp in this file (a zoom window kept inside its source, a layer window kept on the output) is hidden in an anonymous namespace. Nothing outside this file, including tests, can call it. Expose it as part of the Analyze_LED_Mdata class so its clamping can be reused and checked directly.

FitAxis now sits in the file's anonymous namespace next to InRange and the caption-window helpers. It returns at once when org is 0, so an unknown range leaves the window as the page gave it. Otherwise it works in signed values and writes back start as qMax(s, 0) and size as qMax(n, 0), so neither field wraps round. Because it has internal linkage, nothing outside the file can reach it. I am making it a static member of Analyze_LED_Mdata, declared protected in the header beside InputSrcInfoOf, with its explanatory comment moved there. It touches no object state, so static fits. To do that I close the anonymous namespace before the definition, qualify the name, and reopen the namespace afterwards so the caption helper that follows stays internal.

Its callers inside the file probably still resolve it unqualified, since they are likely members of the class, but that needs a look. A test should fix its behaviour: org of 0 leaves start and size as they are, a start beyond org and a window wider than org both clamp without wrapping, and neither field ever goes below 0.